The command-line tool has two problems when it reads a house file. First, it reads the whole file into memory before it checks anything, even when the file is far larger than any house the program accepts. Such files should be refused up front with the usual "unexpected format" error. Second, text fields printed one per line can carry control characters that move the cursor or recolour the terminal. These should appear as visible byte escapes instead.

Right now loadHouse goes straight to reading the file's bytes, and only the parser rejects oversized content. By then the memory is already spent. I'll ask fs::file_size for the size first and stop at kMaxProjectFileBytes, reporting FileError::UnexpectedFormat so the tool says the same thing loadProject does. I use the error_code overload because on failure it returns a huge value. That is why the refusal also requires !sizeError. If the size can't be read, the existing read path still runs and reports the real problem. A sparse file one byte over the limit makes a cheap test and costs no disk space.

lineField already escapes the backslash and the line-break characters. Every other byte from readableUtf8 is copied as it is, including ESC, other C0 bytes and DEL. I'll print each of those as \x followed by two lowercase hex digits. I assume readableUtf8 leaves only well-formed UTF-8, so a C1 control (U+0080 to U+009F) probably always appears as 0xC2 followed by 0x80–0x9F. I'll escape both bytes together and skip past the second one. Other multibyte characters, such as accented letters, must pass through unchanged. This needs a check that 0xC2 with a following byte above 0x9F is left alone. Tests should show that ESC becomes \x1b, U+0085 becomes \xc2\x85, a trailing lone 0xC2 doesn't read past the end, and ordinary text is untouched.